The print area's record of what has been printed (texts, gaps, line ends, where each lands) is kept separately in the Qt and Win32 front ends, so the two can drift. I want one toolkit-neutral record that both front ends share, with each front end only measuring it in its own font and drawing it. The Qt print surface should stop doing the printing itself. It should only repaint what changed and tell assistive technology what text was added or removed, as it does today.

Right now `PrintSurface::Print` notes the area's text size, calls `area_.Print`, repaints the rectangle that call returns, and sends a `QAccessibleTextInsertEvent` for the text from the old size onward. `Clear` copies the whole text, clears the area, repaints everything, and sends a remove event unless the copy was empty. The accessible interface reads the text through `Text()`, which returns a `const QString&` straight from the area. Once the printing moves into a shared log that stores UTF-16 text outside Qt, the area can probably only hand out a `QStringView` over it. The surface also no longer owns the act of printing.

So I am splitting the surface's job. One method takes the dirty rectangle and the offset where new text starts, repaints, and announces the insertion. Another takes the text that was removed, repaints, and announces the removal. Whoever drives the log has to capture that offset before printing and the removed text before clearing, because after clearing the text is gone. The empty-removal guard stays. The accessible `Text()` becomes a view. `text(Value)` and the ranged `text` convert it with `toString()`, because `mid` on a view gives back a view. `characterCount` keeps using `size()`. Converting right away also keeps any view from outliving the log's buffer inside an event.

The callers of the old `Print` and `Clear` still need a look so they go through the log and then call the new methods. Tests that compared `Text()` now need `toString()`, and `LineHeight` becomes `LinePitch`. A test should pin down that the insert event carries the right start offset and just the new text, that the remove event carries the full old text, and that clearing an empty area sends no event.